Reading a long reservation answer builds every reservation's elements from nothing: each element, attribute list and text string is allocated again, even though one reservation looks much like the next. This allocation churn slows down large answers. Reading should reuse what the previous reservation held, and the results must stay exactly the same as before.

Today ReservationAnswerReader::next resets m_current. Then, for each Reservation or Errors element, it calls m_reader.readElement(), which returns a fresh XmlElements. That means new Element entries, new attribute lists and new value strings every time. The only help is a reserve sized by the previous element's count, a reserve for each element's attributes, and shared names. In an answer of many alike reservations, most of that work could land in storage the previous reservation already owns. So before resetting m_current, I take its elements with a new takeElements on ReservationElements. I hand them to an in-place readElement(XmlElements&) overload on the reader, which overwrites elements, names and values in the room they already have. I also make the names list passed to nextElement a static, so it is not rebuilt on every call.

The hard part is making reused output identical to a fresh read. Several things must hold. Leftover elements past the new count are dropped. The end field is reset. Attribute lists are resized to the new count. Empty texts and values come out null where a fresh read would give null. Longer values must not keep stale characters. A test should read one document with a fresh reader and with a reused XmlElements, then compare every name, parent, end, text and attribute, null versus empty included. The document should mix larger, longer and differently named elements.